The backup client's three background threads (scheduler, backup worker, download worker) each carry their own start, stop and hand-over logic. The client also exposes a test-only hook in its public interface just so one race can be provoked. I want the thread lifecycle handled in one place and that hook gone. Queued work must still never be left behind, and the scheduler's trace output must not change.

Today a detached thread starts through startOnce when its running flag flips from clear to set. A live-thread counter tells the destructor when the client is no longer touched, and the destructor spins in 5 ms sleeps until that counter reaches zero. Each worker re-checks its queue after clearing its flag, and setHandOverHook fires just before that, once the worker has found its queue empty but before it clears its flag. The test WorkHandedOverAsAWorkerRunsOutIsNotLeftBehind uses the hook to queue "tank/late" while the first worker still shows as running. It then expects two uploads and two hand-overs.

I am moving each thread onto KP2Worker. It takes a body and a has-work predicate: the queue count above zero for the two workers, always true for the scheduler. The hand-over race then lives inside the worker, so the hook has no place in the client and the test that depends on it goes. The equivalent guarantee probably belongs in the worker's own tests; I still need to confirm one covers it. SnapshotsQueuedWhileWorkersComeAndGoAreEachUploadedOnce stays and still exercises repeated worker ends and starts. scheduleRun, backupRun and downloadRun become private. Because scheduleRun moves within the file, its trace lines must keep printing the fixed positions qivclient.cpp:431 and :441. The destructor stops the scheduler first, since its backup cycles start the backup worker.